The result-file reader pulls a whole file by reading the channel's stream directly. This skips whatever the channel's line reading has already buffered, and the size-limit logic is private to that caller. Reading the rest of a file should go through the channel itself. It should respect earlier line reads, stay bounded by a size limit and report read errors.

Today the result-file reader opens a channel and loops `std::fread` on `channel.input` into a 16 KiB buffer. It throws an input error once the total would exceed `kLargestResultFile`, and it checks `std::ferror` afterwards. That works only because nothing else has read from the channel yet. The channel keeps a read-ahead buffer (`readAhead`, `readAheadAt`, `readAheadEnd`) for line reads, so any bytes already pulled into it would be lost. So I am adding a channel-level function that takes the remaining read-ahead first and drops it, then reads the stream in `kReadAheadBlockSize` blocks. It returns a small status of read, too large or failed, so the caller keeps its own Romanian messages. A console channel, or one with no input, counts as failed.

One edge case needs care. If the last line ended in CR and the next buffered byte is LF, `afterCarriageReturn` says that LF belongs to the CR LF, and it must be skipped. The bytes are otherwise kept as they stand: no byte-order mark is stripped and no line splitting is done. A file of exactly `largest` bytes is allowed, and one byte more is too large, with no more than the limit held, though what the read-ahead held is taken without being checked against the limit. The test should use a file with a BOM, a CR LF and lone CRs, larger than one block. It should check four things: a full read matches the file exactly, a limit one byte short gives too large, the held size stays within that limit, and after one line read the rest starts right past the CR LF.